A file written and then renamed into place can be lost on a crash or power cut. The rename itself may never reach the drive, so after a reboot the file is missing or the old name is still there. We need a way to make a finished rename durable on every platform, so that a download or copy that reports success survives a crash. Separately, setting file times on Windows checks the range with arithmetic that can overflow for extreme values, and that check should be made correct.

Today renameNoReplace on Windows calls MoveFileExW with no flags. It refuses to replace an existing name, but it can return before the new name is on the drive. On POSIX, renaming updates the folder entry, and nothing in this file forces that folder to disk. I want a syncFolder helper: on POSIX it opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and retries on EINTR. It saves errno before close so the error reported is the fsync's, and it returns a failure with strerror text. On Windows names are kept durable by the system itself, so it does nothing. Windows gets durability at the rename itself through MOVEFILE_WRITE_THROUGH, which returns only once the move is flushed. Doing it inside the rename, rather than with a separate folder step, matches what the platform offers.

The time fix in setFileTimesMs changes the test from computing ms * 10000 + kFileTimeUnixEpoch and checking for a negative result to comparing ms against bounds first. The old expression overflows for large ms, which is undefined behaviour and can slip past the check. The new bounds are -kFileTimeUnixEpoch / 10000 and (INT64_MAX - kFileTimeUnixEpoch) / 10000. They mirror the check in the new File::setTimesMs on Windows, so the two should agree.

Callers that rename a finished file into place will probably need to call syncFolder on the target's parent after the rename, and sync the file before it. Those call sites still need a look. Tests should check that syncFolder succeeds on an existing directory and fails with a message on a missing one. They should also check that setFileTimesMs returns false for values just past either bound on Windows, and that renameNoReplace still reports exists when the target is taken.